When a take is processed again with its earlier stages kept (a replay), the loudness step re-measures loudness and true peak. It also repeats the phase-rotation search on samples that have not changed. This makes re-runs slow. The repeat work should be skipped while the results stay exactly the same.

Today `Take::process` calls `bringToTarget` with nothing carried between calls. Each time, it measures `bufferLoudness` and `truePeakDb` of the buffer. When rotation is allowed and headroom is short, it runs the whole phase-rotation search and measures again after a rotation that gains headroom; whenever the limiter is needed, it takes `samplePeakDb` before the limiter rounds. On a replay with `stagesKept`, the buffer the kept stages hand over is the same sample for sample, so all of that work is repeated for nothing. I keep a `loudnessMemo` on the `Take` and pass its address only when `stagesKept` is set. Otherwise I pass null, which is always correct.

The main risk is a memo that no longer matches its buffer. So I reset it on every non-replay run, because fresh stages may give different samples. I also reset it in `forgetOriginalMeasures`, next to the other kept state. Caching inside `bringToTarget` itself would not work, since only the caller knows the samples are identical. A test should show that a replay gives the same gain, phase headroom and limiter outcome as a fresh run, with the rotated and unrotated branches both covered.